When the monitor a game window is on is unplugged, the game should come back whole on the remaining monitor straight away: the head-up display is fully visible, it is drawn at the new output's size, and the keyboard still works. Today nothing checks this. The outputs tests only run on sway, and headless sway cannot remove an output. A regression here could leave players with a blank or half-drawn window until they do something. We need an automated test that unplugs the game's output on a compositor that allows it, and that fails if the display is missing or slow to return.

The outputs fixture, TWaylandOutputsTest, always starts sway. Its Start helper hard-codes TCompositorKind::Sway, and its skip message says "sway cannot start here". The existing tests change scale or size on sway's outputs. Headless sway 1.7 cannot take an output away, so unplugging cannot be tested there. KWin can switch an output off through its output management protocol. So I let Start take an optional compositor kind that defaults to Sway, which keeps every existing test unchanged, and I build the skip message from Name(kind) so a missing KWin says so. Adding a separate fixture would only duplicate this plumbing. A default argument is smaller.

The pieces this needs live elsewhere. The probe gets a "kwin-output-off N" command that disables KWin's Nth output device. The session passes "--output-count 2" when SecondWidth is above 0. I should note in the options comment that on KWin the second output takes the first one's size, whatever is asked for. The test therefore uses Width and Height for both outputs and does not rely on the second size. I also need to check that the game's Input path forwards "kwin-output-off 1" to the probe session unchanged, the way it already forwards "pointer" and "keys".

For the test itself, I place the pointer in the middle of the second output, with a pointer extent of two widths by one height, and start the game, which should then open on that output. KWin's screenshot shows the output under the pointer, so the first wait, for enough HudRed in the HUD band, confirms play is visible before anything is unplugged. Then I switch off output 1 and start a steady_clock timer.

A weak check could pass on a half-drawn frame. So the condition after unplugging needs "HIGH SCORE" in red across the band and QUIT in yellow in the right half. That proves the whole HUD came back at the new width, not a stale left-hand piece.

The timing is the point of "at once". The wait is allowed 8000 ms, so a slow recovery still shows up as a measured number and not just a timeout. The assertion, though, is under 1500 ms, because a screenshot alone takes a few hundred milliseconds. I record the measured time as ShownAgainAfterMs so it can be tracked over time. Last, I want to prove keyboard focus followed the game to its new surface: Escape should reach the menu, where the red HUD band is gone, and a second Escape should quit with exit status 0. The failure messages about pictures keep their screenshot under a name for its stage so failures can be diagnosed later.